The dialogs and forms show their Chinese captions as fixed literals, so the interface cannot be translated. Some of those captions also sit in narrow, fixed-size labels. A longer translation, or a different font, would be clipped there with no hint of what was cut off. All user-visible text in the About dialog, and in the matching dialogs and forms, should be translatable. The tight labels should still show a readable caption when they run out of room, and the full wording should stay reachable as a tooltip.

Today DlgAbout builds its window title, its labels and the OK button from QStringLiteral. None of that text goes through tr(), so no translation file can reach it. The same pattern runs through DlgPortSet, frmInit and frmExchange. The task has two parts. Every visible caption has to be wrapped in tr() so a translator can replace it. Label1, the long product-name line "嵌入式PROFIBUS总线桥调试系统", sits in a fixed 3135-twip-wide rect, and a translation of it could easily be longer. If the text were only wrapped in tr() and passed straight to addLabel, a wider translation would simply be cut at the label edge.

For Label1 I create the label empty and hand it to a shared FittedText::setCaption helper. The helper takes the short caption plus a separate "tooltip" string, which I mark with a tr() disambiguation. Translators can then give a compact caption and a fuller tooltip without the two colliding on one source string. The other forms need the same treatment for their tight labels. These include frmInit's field descriptions, where FieldDescriptionWhole presumably supplies the full wording, its checksum label, and frmExchange's headings. So one helper is better than fitting text separately in each dialog.

The short labels (the version, the copyright and the OK button) only get tr(). The web address and the English "Embeded Bridge Communication System" line stay as literals, because they are not meant to be translated. Object names are also left alone.

A test should check three things:
- The window title, the buttons and the labels come from tr().
- Label1 ends up with non-empty text after setCaption.
- When the caption doesn't fit the label width, the full text shows up as the tooltip.